The product name "Tessera" and maker name "Orvala" are typed out by hand in many places: the application identity, settings store names, the data folder, window titles and user-facing messages. A rename, or simply keeping them consistent, means hunting down every literal. The names should come from one place.

In main, the application name, organization name and display name are set from the string literals "Tessera" and "Orvala". Elsewhere the same pair is typed out again, for example in the QSettings built by ControlloAggiornamenti, in the data folder name in Registro, and in help and settings texts. There is already a Marchio header in comune that carries produttore, motto and sito for the About page. So I will read the names from there too rather than adding another constants file. ChiaviImpostazioni can keep its organizzazione/programma names as references to the Marchio values, so existing callers still compile.

Qt uses the organization and application names to locate QSettings. The new values must match the old literals exactly, or users lose their stored settings. The same goes for the "Orvala Tessera" data folder. I am leaving the desktop file name "tessera" as a literal because it is lowercase and tied to the installed .desktop file. A test should check that the names in main and the ChiaviImpostazioni store names still resolve to "Orvala"/"Tessera".